The ixmail mime tests check the `mime show` output and the `mime extract` folder containment in two separate tests. Each one builds its own scratch fixture with the same message. The two checks should become one test that covers both behaviours against a single fixture, so the suite has less duplicated setup and no coverage is lost.

Right now the IxmailMime fixture gives every test its own TScratch named "mime" with m.eml in it. One test runs "mime show" and looks for the "  text/plain charset=utf-8" line and the "decoded 5 bytes name=\"CON\"" line. The other runs "mime extract" into a nested a/b/out folder and checks that hostile attachment names stay inside it. Both tests read the same message in the same fresh scratch, so the second fixture setup adds nothing. Related suites are being pared down in the same way, with cases folded together or dropped where they add little.

I'll join the two into one test and name it for both claims, so a failure still points at the behaviour that broke. The extract part keeps its local called run, so the show result needs a different name; I'll call it show to avoid the clash. The catch is that ASSERT_EQ on show's status now returns early and skips the extract checks when show fails. That is acceptable, because a broken show on this message means something basic has broken anyway. The extract assertions stay as they are. The merged test must still look for both show lines and check that every extracted file lands under the folder.